The image player widget handles HTTP snapshot downloads itself. It aborts an earlier request, caps how many bytes it reads, reports progress and errors, and hands over the bytes, all mixed in with its FTP and display code. That logic cannot be tested or reused on its own. The HTTP fetching should live apart from the widget, and the user should see the same status, progress and error messages as before.

Right now the widget owns a QNetworkAccessManager and a raw QNetworkReply pointer. httpGet() disconnects and aborts any earlier reply so its finished signal does not report the abort as an error. httpProgress() tracks progress against the size limit. httpFinished() either shows the error text, stripped of user info when the URL carries credentials, or passes readAll() to loadNewImage() and deletes the reply later. The size and pixel limits are file-local constants in the widget's source, yet the FTP client needs the same byte limit through setTransferLimit.

I plan to move the request lifecycle into a separate SnapshotFetch object that the widget holds by value as m_http. It will emit fetched, failed, progress and tooLarge. The widget connects fetched to loadNewImage and progress to the same slot FTP progress uses. tooLarge shows a "transfer stopped" status. failed goes to a small httpFailed() that keeps stripping user info, because the widget holds the schedule URL. The limits move to a shared SnapshotDecoder so FTP and HTTP use one value. A cleaner split seemed better than keeping the manager in the widget and only factoring out helpers. Tests should check three things: a new get cancels the earlier one without a stray failure, a body over the byte limit stops with tooLarge and no fetched, and errors still reach the widget's status.